An inspection report (--inspect) is being added beside the --state report, and it must name the chosen curve method exactly as --state does, e.g. "useBSpline". Scripts already compare against those names. Today only the state report's JSON code knows that mapping, so a second report would have to copy it, and the two copies could drift apart.

Right now the state report's code has its own methodName function. It maps each CurveMethod value to the string scripts expect and returns "none" if no case matches. stateJson uses it for the "method" field. The new inspection path reaches CurveMethod through EditorState and inspect(), and it has no reason to depend on the state-report header just to get a name. So I'm moving the mapping next to the enum itself, as a constexpr curveMethodReportName in the curve-method header, which now needs <string_view>. Then every report shares one table. I'm dropping methodName and its declaration, not keeping it as a forwarding wrapper, so nobody ends up with two names for the same thing. Other callers of methodName, if any, still need a look.

The strings and the "none" fallback stay byte-for-byte the same, because scripts depend on them. A test should pin the "method" value in stateJson for each of the six methods. The inspection output should use the same names, so a test can check both reports against the same expected strings.